When a consumption-tax run stops on a failed write, the one line it leaves on standard error is vague. It says only that "the DATA block cannot be written". It does not name the file, and it does not give the system's reason. An operator who reads the log cannot tell a full disk or a file-size limit from anything else. A run refused by a check, such as business type six under simplified taxation, should also state its box text as a single line on standard error. A write failure should name the output file, the part that failed, and the system's reason, for example "File too large".

Today the consumption-tax tests pin the failed-write reason to the bare phrase "the DATA block cannot be written". They check it both when the run is a fresh one and when it starts from a saved return, after the continue question is answered no. A refusal by a check, like the 第六種事業 case, returns status 1 with one box in the transcript. Nothing is checked about what it leaves on standard error. The underlying problem is that the reason carries no path and no errno text. The neighbouring tests now expect the written file and the system's reason together. The every-program fault table expects "out.xml cannot be written: File too large", and the exchange-file test expects "the DATA block of the exchange file C:\out.xml cannot be written". So the consumption-tax expectations have to follow the same shape.

The frame's exchange-file writer appears to move from returning a DocumentOutcome to throwing a frame::Fault, and the reason is built from the fault chain. I won't check for the whole chain as one exact string. For the file-size case I expect "out.xml cannot be written: File too large" as the part that ExpectRunStopped looks for. It comes from the RLIMIT-style limit this test already applies through `small`. For the saved-return sum that is out of range, the run still fails even when suppressed. There I look for two separate substrings: "the DATA block of the exchange file", and "out.xml cannot be written: a figure overflows the fixed-point amount". That way both the block and the cause are pinned, and the exact joining punctuation is left free.

For the business-type-six refusal I use the shared ReasonLines helper with the program name "Quorvin24ToQa51". I assert exactly one reason line, that it contains 第六種事業, and that it holds no newline. The box text itself may carry line breaks, so the flattening to one line is the edge case worth pinning. The other files do the same for the income refusal and the past-results refusal. Those show multi-line box text joined with a single space.

The tests should keep their existing checks. The earlier out.xml stays byte-identical after a failed write, no settings lines are written, and the transcript still holds the overwrite question and the data box. The new lines only add to what standard error must say. The program-side work to produce these messages still needs a look in the consumption-tax program itself.